The text-event exports (the tables of text records by type, with tick, absolute time, clock time and bar position) read the event table through raw columns and generic cells. Each row is also hand-formatted into a byte count computed by hand, so a miscount overruns the buffer with no warning. The exports should read the table through its typed accessors. Rows should be written in a way that checked builds can catch a short room count. The text cell should go out in its cleaned form.

Right now put_text_table filters rows on table.types[r]. It fetches the text with table.cell(r, 3, &present) and writes either the cell or an absent marker. The numeric part is built by asking t.room for 2 * max_int_chars + max_double_chars + max_time_chars + max_position_chars + 4 and then advancing a raw char pointer through write_row_number, write_int, write_double, write_time and write_position. Nothing checks that the sum matches what is written. The other exports (tempo list, notes) are moving to table.type(r) and typed getters, so this file should follow and stop depending on the cell layout.

I'll take a RowWriter from t.row and write through put, integer, number and with. Under TACTREL_CHECK_ROWS each of those calls aborts if the room runs short. The room is the separators plus the longest forms, 2 * (1 + max_int_chars) + (1 + max_double_chars) + (1 + max_time_chars) + (1 + max_position_chars). The int term probably counts the row number that t.row writes plus the tick, but I need to check how t.row handles the row number. The text comes from first_cleaned_cell(table.text_bytes(r)) in all_csv.hpp, which replaces the present/absent branch. I still need to look at how that function renders an empty or missing text, because the absent output may change. A test should cover rows with long texts, extreme ticks, negative times and long positions under the checked build, and the output with no matching rows, which still writes header_numbered(0).